A single expense can be inside the allowed money range, yet several of them together can push an account's balance past 10^11. The program should accept such balances up to a fixed balance bound, and its own opening check should still pass for them. An expense that would take a balance past that bound must be refused through the menu with a clear Russian message naming the account. Nothing of it may be written, the balance must stay as it was, and the file must remain one the program will open again without complaint.

The data-module checks judge stored values against bounds. The opening check is `ImpossibleValuesReport` over the database, and it reports values the program cannot account for. One bound is on a single sum, and a separate, wider one is on a balance. The gap is that a balance only grows by adding postings, and each posting passes its own check. So nothing stops the account's `Rest` from drifting past the balance bound. The program would then write a file its own opening check rejects. Checking every sum harder would not help, because each sum in the sequence is legitimate. The check has to happen where the posting lands on the balance, before anything is stored.

I want the refusal to go through the same card dialog a user uses, via `mMoneyNew`. It needs a message built from the same place the check lives, so I plan a `BalanceRangeMessage` helper next to `ImpossibleValuesReport`. The test can then compare exact text instead of copying Russian strings. Its second argument probably tells the direction of the overrun. For an expense into "Мой первый счёт" I expect `false`, but that still needs a look against the helper's definition.

The test first posts four expenses that take the balance past 10^11 and confirms the opening check is still empty, which pins down that the balance bound is wider than the sum bound. It then adds four more maximal expenses. A ninth one, typed key by key into `DBESum`, must raise exactly one message after the card. After that refusal the test checks that the row count stays at eight, `Rest` is unchanged, `Tb_Hist` is back in `dsBrowse` rather than left in insert state, and the opening check is still clean.